The ware list on the options page stores each row only as display text. The price is kept as a two-decimal string, and current stock and staff commission are kept as raw text. Code that reads a row back, and anything that sorts or exports the list, gets strings instead of the money and numbers the row came from. Other lists across the app are being moved to rows that hold the real values and format them only for display. This list should do the same while looking the same to users.

Right now LoadWareList builds a QStringList per ware from the record set. WareName, unit, mnemonic, type name and type ID go in as text. Price is converted with rs.money(...).toString(2). nownum and tiCheng go in as rs.text(...). After that, the only thing the ListView knows about a row is those strings, so the typed values are lost at load time. The expense detail loader, GoodsPicker and the ranking report are all moving to addRow with typed QVariants plus a per-column formatter registered through showFields. I want the ware list to follow the same pattern rather than keep setting values beside the text, which is what GoodsPicker used to do with setValues.

The formatters are set once, inside the branch that creates the columns, with eight entries in column order. Price is stored as QVariant::fromValue(Money), and its formatter calls toString(2), so the visible text stays identical. Stock and commission are stored as rs.value(...) and displayed through ReportCells::NumberCell, which means this file now needs ReportCells.h. The other columns have empty formatters and are stored as text. The row key is still "K" plus wareID.

One thing to check is whether NumberCell renders nownum and tiCheng exactly as rs.text did. Trailing zeros and null values are the likely places for a difference, and NULL stock in particular should still show as blank. A test should load a few wares, including one with a null stock, and assert two things: the displayed cell texts match the old strings, and the stored price is a Money rather than a string.